The measuring probe reports only totals for event-loop lag. It never says when a long lag happened, so a stall cannot be matched against the logs. A run also cannot exercise zooming on its own, which leaves tile-cache work while zooming unmeasured. We want the lags over 16 ms listed by time. We also want an optional scripted zoom in and out over the map that returns to the starting level, and it should work with or without a figures file.

Today MeasureProbe stores each tick's lateness after the ten-second warm-up and writes quantiles and a count over 16 ms. It keeps no timestamps. It only exists when SKELVANE_MEASURE names a file. To place stalls in time I'll also record the seconds-since-start of every tick later than 16 ms, in m_longLagAtS, and write at most the first 50 on one line. The cap keeps the file short on a bad run. For the tour I'm adding a tour flag to the constructor, driven by SKELVANE_MEASURE_TOUR=1, and a one-second m_tourTimer started at 12 s. That start falls after warm-up. Each step sends a synthetic QWheelEvent of one notch to the middle of the map: six in, twelve out, six in, so the map ends at the level it started from. Sending the event directly, instead of calling a zoom API, goes through the same handler a user's wheel would.

The tour must work without a file. In that case the constructor returns before the lag, frame and write timers start, so the probe adds no timers beyond the tour's own. write() has to return early on an empty name. main needs to build the probe when either variable is set. Edge cases: the map widget may be gone (QPointer), and the timer must stop after 24 steps. Checks should confirm the step count, the net-zero zoom, and that no file is written when none is named.